Restarting the module always blocks for a fixed second after success. The restart window needs that pause so its success text stays visible before it closes, but the command-line tool shouldn't wait. The caller should decide how long to pause, with no pause by default.

Right now RestartujModul reports " Modul restartován." and then always calls link::CekejDoUkonceni(1000). RestartujPoUpgradu also waits 1000 ms, but before its success text. The hard-coded second belongs to a window: the restart window wants its text to linger before closing. A procedure that other callers share shouldn't impose that. So I'll add an std::int32_t pauzaMs parameter defaulting to 0 to both functions and only wait when it is greater than 0. That way existing callers, like the command-line tool, stop waiting. TFormRestart passes its own constant of 1000. The upgrade window's call site probably needs a look so it still passes its second.

The order differs between the two. The restart pause comes after the success text, and the upgrade pause comes before it. That order should stay. Timing-based tests are fragile, so I'd rather record pauses through a pause-tracking hook. The tests then check that the pause shows up in the right place among the texts when requested, and not at all by default.